A battle fought on the tactical screen ends without the summary that a computed battle gives. When a battle is resolved automatically, the player sees a result box naming the place, a table of each side's ships by hull size (how many fought, how many were lost), the station and colony defences, and who won. After a battle the player watches and fights, none of that appears. A shown battle should end with the same box. Ships that retreated must not count as lost, and ships taken by boarders must count as lost to the side that owned them.

Today the result box comes from Build_End_Of_Combat_Message. It does two jobs in one body. It walks qcombat_data from slot 1 to combat_total_ship_count, sorting each ship into fighting or destroyed by size class and side, and picking out a station when the size class is FIRST_STATION_CLASS or above. Then it lays out the text, with defences read from the flags passed in at the start and from the global colony_defense_flags at the end. All of that counting is tied to the quick-combat records, so a tactical battle, whose ships live in combat_data, has nothing to feed it.

I could copy the tactical combatants into qcombat_data so the old function works unchanged. But the two models describe loss differently. A tactical ship can be COMBATANT_GONE because it was destroyed or because it finished retreating (retreat_state RETREAT_DONE), and it can change owner when it is boarded. Squeezing that into QSHIP_FIGHTING versus not-fighting would blur these cases. Instead I split counting from writing. A plain s_battle_tally holds fighting and destroyed per side and hull size, the station row (-1 for none) and whether it survived, and the defence flags at the start and still standing. Write_Battle_Result_Text takes the title, text, star, tally and outcome and keeps the current layout. Build_End_Of_Combat_Message stays declared with its signature. I expect it to fill a tally from qcombat_data and colony_defense_flags and hand off to the writer, so the computed-battle box stays as it is. The strategic header needs techdata.h for NUM_HULL_SIZES now that the struct sits there.

On the tactical side, Note_Battle_Start records who owns each combatant and which colony defences exist as the battle opens on the screen. Tactical_Battle_Tally then compares the end state against that record. A ship's side comes from its owner at the start, not its owner now. That is what makes a boarded ship count as destroyed for its original side instead of turning up as a fighter on the captor's side. A gone ship that retreated is left out of the losses. It is unclear whether it should still show as fighting or simply be absent; I need to settle that so the "fought" totals read sensibly. Show_Tactical_Battle_Report builds the box after the screen has closed and the battle has been written back, so the colony state it reads is final.

Edge cases to keep straight: a battle with no station must keep station at -1 so no station row is written. Defences absent at the start get no row at all. The outcome wording still picks PT_ATTACKERS_WON, PT_DEFENDERS_WON or PT_NO_VICTOR from the sign of the outcome.

The test uses the tactical fixture. Slot 1 (attacker, hull 1) is destroyed. Slot 2 (attacker, hull 3) is gone after a finished retreat. Slot 4 (defender, hull 4) has its owner set to the attacker. The tally must show the attacker with one hull-1 loss, the retreated hull-3 ship still counted as fighting and not lost, and the defender with its hull-0 ship fighting and its hull-4 ship lost. There is no station and no defences. The text must contain the attackers-won message fetched through Pel_Get_Text_Message. It must also carry the count 1 in the attacker's lost column at position 80 and the defender's at 312. Those are probably encoded as the column marker "\x07X80." or "\x07X312." followed by the number. I want to confirm that this is really how body.At emits a column before relying on the substring.

Several battle-screen golden frames also get new hashes, among them battle_frame, grid_arcs, options, missile_warning, planet, monsters, devices, panel and the ship data window. I will look at each new image before recording its hash rather than accept the numbers blindly.